Member variable names are inconsistent across the Qt front end. Some use type-prefix Hungarian forms (m_bHidden, m_bLeft, m_nPressedCell, m_pView, m_strPicturePath), while others, such as m_LastSeen and m_DragOffset, do not. I want one plain m_Name style everywhere, with no type prefixes, so the code reads uniformly and new members have a single convention to follow. Behaviour must not change.

In the pointer helper, m_bHidden records whether the blank cursor is set, so that Show and Hide touch the widget only on a real change. m_bLeft records that a Leave event arrived, so Position reports false until a mouse event or Enter clears it. Alongside them sit m_View and m_LastSeen, which already use the plain form. The same split appears in the pad widget, where m_Picture, m_Scaled and m_DragOffset are plain and the rest are prefixed. It also appears in the application class. The mixed style is the whole problem, so this is a mechanical rename of the prefixed members only.

Renaming the header and the source together is required, or the build breaks. I have to watch for collisions. Dropping m_pView in the application class and in the pad gives m_View, and those classes need a check that they do not already have an m_View. ViewPointer has an m_View, but it has no m_pView, so its rename touches only m_bHidden to m_Hidden and m_bLeft to m_Left. I also want to keep the comments next to the fields and reflow wrapped lines where names get shorter. Any other uses of the old names elsewhere in the project still need a search. No test needs new assertions. The existing suite should pass unchanged, and a build is the real check that no reference was missed.